When a serial device streams data quickly into the receive box, the view asks to repaint on every arrival. Every appended chunk and every caret or selection move is also announced to assistive technology the moment it happens. A fast stream therefore floods a screen reader with events it cannot keep up with, and each insertion event can carry a very large piece of text. Repainting should be held to about once a frame, and announcements should arrive at a pace a screen reader can follow while still saying what arrived and where the caret ends up.

Today Private::appended calls scroller.rowsAdded(), then q->viewport()->update(), then receiveboxaccessible::announceAppended. Private::selectionMoved also calls update() and, when the anchor or caret has changed, announceSelection. Private::clear calls announceReplaced before it empties the text. The announcements are plain functions with no memory between calls. Each arrival becomes its own insertion event, and an insertion can carry up to int max characters. Under a flood, that is what swamps a screen reader.

The announcing side moves into a stateful ReceiveBoxAnnouncer owned by the box. It limits announcements to about ten a second, merges pending insertions into one insertion of at most kAnnouncedChars of the newest text, and reports the selection as it stands at flush time. In this file that means constructing `announcer(box)` in Private and calling `replacing`, `appended` and `selectionMoved` in place of the free functions. Ordering matters in clear(): replacing() flushes anything pending before it sends the removal, so the offsets match what the listener was told. Because of that it has to stay ahead of text.clear(), which it does.

The repaint side I handle here with a frame budget of kFrameMs = 16. paint() restarts a QElapsedTimer `sincePaint`. requestRepaint() calls update() directly when no paint has happened yet or at least a frame has passed. Otherwise it starts a single-shot QTimer for the remaining time, unless that timer is already running. The timer is wired to viewport's update in the constructor, using qOverload<>, because update is overloaded. I considered relying on Qt's own update compression alone. It merges updates only until the next event loop pass, and a steady stream of readyRead can trigger a paint on every pass, so an explicit frame gate is needed. A timer that always fires would instead delay the first paint after a quiet spell, and that paint should be immediate.

There are edge cases. sincePaint is invalid until the first paint, so the first request updates at once. The remaining time is computed from a second reading of elapsed, taken after the first was found below kFrameMs, so it is never more than a frame. Paints triggered by other causes, such as a scroll or resize, also restart the clock. That is fine, because they have painted the fresh content anyway. I still need to check whether other update() calls in the file, on scroll or focus for example, should go through requestRepaint, but they are not part of a flood.

The tests need to change. The announcement test can no longer expect the "caret 6" event, because it merges into the later selection, and it has to wait with QTRY_COMPARE for the deferred flush. A separate flood test should check that many quick appends produce few insertions, at the correct position, whose text is the tail of what arrived.